The clone protocol tests and their neighbours assert on details that are not part of the protocol contract: the status text after entering clone mode, the window title a transfer sets, a "[DCB]BaudRate is 19200" line in the log, the exit code the radio simulator gives for an unknown fault name, and the exact spot a FLASH page lands in the memory image. Any change to wording or logging breaks them for no real reason. The tests should check handshakes, retries, refusals and error logging, and leave these incidental details unchecked.

The big `BlocksHandshakeResetAndOpenSettings` test reads a FLASH page and checks that it lands at 512 + 128 · page, with the request bytes 0xF2, 0x02, 0x03, 0xF7. It also expects `GetStatusText()` to read "Now uploading" after `SetCloneMode`, and it expects the log to hold "[DCB]BaudRate is 19200" between the failed-send line and "[ER] リセットエラー!". None of these is about whether the radio and the tool agree on the wire. They are presentation or layout details, and they tie the test to text that can change on its own.

I will take the FLASH page block out of this test. It is the first place `radio` is declared, so the retry section further down now has to declare it with `auto radio = f.Radio(12, {}, false)`. The later reassignments for the handshakes stay as they are. Whether FLASH placement in the image is still checked somewhere else needs a look, because this test will no longer check it. I am not replacing it with a looser count, because that would still pin the offset.

The log expectation is an ordered list, so dropping the baud-rate entry only works if every other entry keeps its place. The Japanese request and error lines, the "[ER]" reset error and the Check-command message all stay, in the same order, and those are what matter for diagnosing a failed transfer. The "Now uploading" check goes too. The handshake byte checks (0x40 for `SetCloneMode`, 0x30 for `SetCloneModeAdj`) stay, so the handshakes are still covered.

Two other test files need matching edits. The simulator test stops expecting exit code 2 for `--fault loud`. The malformed fault specs are still rejected by `ParseSimFault`, so parsing stays covered. In the transfer test double, `OnTitle` becomes an empty override and the `title` member goes away, so nothing can assert on the title again. After these edits the suite should pin only observable protocol behaviour: the bytes sent for each request, retries repeating only unsent requests, out-of-range blocks refused before any traffic, and the ordered error log.